When a printer has a problem, the report does not say which USB socket it is plugged into, so a user with several printers cannot tell which machine is meant. The report should name the place the way Linux does: the bus number, then the ports from the root hub down.

A problem record already carries the device's 32-bit locationID, but that is an opaque hex number to a user. I want a method on PrinterProblem, usbPlace(), that turns it into text. The top byte is the bus number, written in decimal, so 0x14 becomes 20. Each following nibble is one port from the root hub down, and a zero nibble ends the chain. Ports are joined with dots and put after a dash, as Linux writes them. I decode the nibbles directly and do not pass the raw hex through, because the hex form is exactly what users cannot read.

The test has to cover the edge cases. The bus must print in decimal. A port nibble of 0xF must come out as 15, not a hex digit. The chain must stop at the first zero nibble. An ID with no ports at all must give only the bus, with no trailing dash. Separately, I extend the first-contact window test so that when a printer that was not admitted is unplugged, its greyed row disappears.